Several test sources in the end-to-end and bus suites have lines that run past the project's column limit, and the formatter flags them. Those lines should be rewrapped to fit, with no change to what any test does, so the formatting check passes cleanly.

In this Xvfb dock test, the two checks after SetOrientation("left") and SetTileSize(64.0) each put a whole runEventsUntil lambda on one line. Each lambda compares the work area against 66 or 82 pixels reserved on the left, and both lines run over the column limit. The neighbouring check just above already breaks its lambda across lines, so I am copying that shape: the lambda body goes on its own line and "}));" closes it. I am not pulling the expected QList into a named variable. That would change structure for what is purely a layout fix, and inline literals make it easy to see which strut width each step expects.

The same kind of rewrapping is needed in the sibling e2e and bus test files. There I split long argument lists, stream chains and comments, and I stay careful not to touch any logic. No new test is needed. What has to hold is that the suite behaves the same and the formatter reports nothing.